The fire-control chart draws a seeker cone on every weapon that has a controller. That includes torpedoes whose wire has been cut, torpedoes that no tube launched, and mines. The cone should appear only on a torpedo that is still on its tube's wire and can take guidance. Otherwise the operator is misled about which weapons can still be steered.

Today FireContact::drawEntity draws the cone whenever the entity's kind is kKindWeapon and it has a controller. Having a controller says nothing about whether the wire still holds. A torpedo whose wire parted, or one no tube claims, still gets a cone. I want a predicate that asks the launchers instead of the entity. It takes launcherTables(), walks tables->tubes, and finds the TorpedoTube whose launchedEntity() is this entity. That tube's isGuidable() then answers the question. If no tables exist, or the entity is not a weapon, the answer is false. Tracing ownership through the tube is better than inspecting the controller directly. A shut door clears launchedTorpedoId, and a mine launched from the tube should not count. Probably launchedEntity() or isGuidable() already sorts out the mine versus torpedo case and the guidance's wireConnected flag, but I still need to check that.

The tests should pin down several cases. A weapon no tube launched has no cone. A torpedo assigned to a tube is guided. When wireConnected drops to 0 it is no longer guided, and the same holds when launchedTorpedoId goes back to -1. Recording it as launchedMineId must not make it guided either. The golden picture should also include a weapon with a cut wire and no cone.